When a folder cannot be found, the alert prints the folder's path as plain text inside the sentence. A path with right-to-left names, or with bidi or invisible characters, can display out of order and confuse the reader. Paths in alerts should show in a fixed left-to-right order, one component after another, with any controls shown as visible marks.

Today startInFolder builds the alert by joining folderNotFoundPrefix and launchDir into one string. The dialog can only clean controls out of that whole string. It cannot tell which part is a path, so the path is never held in left-to-right order. I plan to have the store texts return the message together with the paths it contains. The alert side can then draw those paths in their own form: a left-to-right mark before and after the path, and another after each "/". The host-link alerts (socket too long, lock problem) need the same treatment, so the lock error has to carry its lock path. The plain alerts for host missing and not answering carry no paths.

This test should pin down the exact text the dialog shows. That is the prefix, then \u200E, then the path with "/\u200E" in place of each slash, then a closing \u200E. The control in the folder name must still become U+FFFD. The link tests should check that messagePaths lists exactly the paths in each message.